At start-up the panel does its slow work only after the front end has built the window. That work is the first delivery to the store and the reading of the store's job list. Only once the window exists does `load` wait on the store. On a slow network share this makes opening the panel take longer than it should.

The store folder may already be known from the settings or the registration. When it is, that delivery and the job-list read should begin as soon as possible and run while the window is being built. It should not ask the worker for a folder, and it should not show a dialog early.

The sorting of the job list for display is also wasteful. Each front end works out the display order again on the window's thread every time the list is refilled. That ordering should be computed once, where the list is read, and front ends should simply use it.

Today `load` does everything in order. It calls `moveEarlierSetUp`, finds the data folder through `findDataFolder`, then sets `m_storeFolder` and calls `m_writer.setStore`. After that it waits up to `kStartUpWait` for the first answer and then fills the job list. Both the Windows and the Qt front ends call `displayOrder(m_panel->jobList())` during render. That means the sort runs on the window thread at every refill.

I will add a `prepare()` step that a front end can call before it builds its window. It runs `moveEarlierSetUp`, looks up the folder with a no-op dialog callback, sets the store and calls `requestStoreJobList()`. If the folder is empty, it returns and leaves the rest to `load`; that happens when no folder can be found without asking the worker.

An `m_prepared` flag tells `load` to skip `moveEarlierSetUp`. It also tells `load` to keep the existing writer store, unless the folder it now finds is different. If the folder differs, `load` replaces `m_mail` with a fresh `JobListMail`. Any read still in flight for the old folder then posts into a mail nobody reads, so a stale list cannot arrive for the new store.

I will not call `load` itself early. `load` may show a modal locate dialog and changes the rest of the state. Splitting off only the folder-free, dialog-free part is safer.

For the ordering, the place that reads the list should also sort it. I will introduce a `ShownJobList` that carries the error, the lines with "[settings]" appended, and the order. A static `shownJobList` builds it from a `JobListResult`. It is static so it can run inside the lambda posted to the delivery's thread without touching the panel.

The mail then holds `ShownJobList`. `setJobList` takes one, and `jobListOrder()` exposes the stored `m_jobListOrder`. Both front ends drop their `JobListOrder.h` include and read the order from the panel. The fallback-folder branch of `fillJobList` wraps its local read the same way.

Tests should pin down the following cases:
- Calling `prepare` followed by `load` gives the same list and outcome as `load` alone.
- A folder that changes between `prepare` and `load` never shows the earlier folder's jobs.
- An empty folder during `prepare` shows no dialog and leaves `load` unchanged.
- `jobListOrder()` matches `displayOrder(jobList())` after every refill, including after a read failure where only "[settings]" remains.